The test that reads sources in place has its own copy of the helper that installs the program's readers of other formats for as long as it lives. Another test needs the same guard and sets the opener by hand without ever clearing it. The guard should live in the shared source test support so every test uses one definition, and this file should stop carrying a private copy. Its data-driven rows are also laid out in hard-to-scan two-line chains, and should read as one row per case.

Right now the read-in-place test defines TProgramReaders in its anonymous namespace. It calls setSourceOpener(openSourceReader) on construction and setSourceOpener(nullptr) on destruction, and copying is deleted. That is why the file includes dictionary/source.h and interchange/source_readers.h directly. Elsewhere, the conversion test that checks sources in place leave out entries without text calls setSourceOpener(openSourceReader) bare, so the opener stays set after that test finishes. The same RAII guard belongs in the shared support header, which already pulls in source_readers.h. Moving it there and adding dictionary/source.h beside it lets both tests use one definition. That test can then hold a const TProgramReaders for its scope.

In this file I drop the local struct and the two direct includes, and include source_support.h instead. The uses of TProgramReaders further down should keep compiling unchanged as long as the header provides it at global scope. That is what the anonymous namespace gave before, so unqualified lookup still finds it. I need to check that source_support.h builds cleanly when included from a Qt test and defines nothing that clashes with the helpers here. One candidate is writeSample, which stays in this file's anonymous namespace.

While I'm in here, the _data functions build rows as chained newRow calls that clang-format splits across lines, which hides which typed text goes with which found word. I'll collect each row into a std::tuple and loop with structured bindings. In typingFindsInEachTabsForm_data a named array of tuples of const char*, int, const char*, const char* works, so that needs <tuple>. In sourceTabNamedAfterItsFiles_data, a braced list of std::tuple works, with CTAD deducing const char* for each field. One edge case matters: the columns are declared as QString, and QTest checks the streamed type against the column. So each text field is wrapped in QString explicitly, though the rows streamed const char* into these same columns before. The int tab column can stream as is. Names pass to newRow as const char*, the same as before.

No behaviour should change. The same five typing rows and three caption rows exist with the same names and values, including the non-ASCII literals, which stay UTF-8 source text converted by QString. The data-driven tests themselves are the check. Every row should still appear under its old name and pass. A column-type mismatch would show up as a QTest failure in a run.